The operators window has to carry the new trace-code query right (追溯码查询, commands N067 and N068), but operator rights stored before it existed are read wrongly. The stored qx and tsqx strings are simply joined, so for an operator whose qx has 45 positions, the first character of tsqx lands in the new box. The window can then show the right as denied even though the menu allows it, and saving the operator writes that denial back. I want old operators to show the right ticked, and to keep it allowed after an unrelated edit.

Right now `Operators::rightsOf` selects qx and tsqx for the trimmed operator number. When a row is found, it returns the trimmed qx followed by the trimmed tsqx. That worked while every box came from that joined string in order. With a new position after the first block (the trace query box, number 46 on the 药库报表 page), the join breaks. A qx saved with 45 positions is followed directly by tsqx, so tsqx's first character becomes box 46. That box then depends on whatever happens to be in tsqx, not on whether the operator was ever denied the right. The main window treats a string that lacks the position as allowing it, so the window and the menu disagree, and saving makes the window's wrong view permanent.

I'll keep the join for the positions it already served, but cut it at `FirstPermissionCount`, which is 45 if the test data is right. Once the shown string reaches that length, the later positions come only from what qx itself holds beyond the first block, padded with '1' up to `PermissionCount`. So tsqx never fills a later position. A missing position reads as allowed, which matches the menu. If qx carries a 46th character, that character decides, whether it is '0' or '1'. I'd rather do this than migrate stored rows or pad the whole joined string. A migration would have to guess at each old row anyway. Padding after the join would still let tsqx leak into box 46.

There are edge cases to get right. Blanks around either column must still be trimmed before anything is counted. A short qx such as "01" with tsqx "10" never reaches the first block's length. It has to stay exactly "0110" with nothing added, so the existing short-text behaviour of leaving the remaining boxes alone still holds. A qx of 44 positions with tsqx "000" should take only one character from tsqx to fill the 45th place, then get the allowing default for the 46th. An empty tsqx with a 46-position qx should show qx unchanged.

Some names in the existing tests read "45" as the end of the string. The rights text round trip row "beyond 45 ignored" should be renamed to talk about the last position instead, because text past the end is still ignored but the end has moved. Other parts belong with this too. The trace query windows are registered for N067 on the warehouse side and N068 on the pharmacy side. The main window test's count of gated permissions rises from 43 to 44. The bad-input sweep picks up the new query fields. The save path probably needs a look to confirm it writes the full 46 positions back into qx.

For tests, I'll use a data-driven case that inserts qx and tsqx straight into Public_User. It will check `rightsOf` for the cases above: 45 positions, 46 positions allowing and denying, blanks around, a short qx, and 44 positions. It will also confirm the row is found.

A second test goes through the whole window. It adds an operator whose rights have only the first block, with box 1 ticked, and opens N046. It selects the operator and checks that the boxes show 1 and 46 ticked, that box 46 carries the 追溯码查询 label on the 药库报表 page, and that no unexpected dialogs appeared. Then it ticks box 2 and saves. The stored qx should then hold 1, 2 and 46.